A paste can be any length today. The machine types it slowly, so a long paste keeps running for a long time. A state saved during that paste holds the whole remaining text. State loading only accepts paste text up to a fixed size, so a state saved during a very large paste may fail to load.

Pastes should have a clear upper size, measured in the machine's code page. A paste over that size should be refused, and a paste already in progress should keep running. Callers need a way to check a text's size before pasting it.

Loading a state should accept only paste fields that real typing could produce.

Right now `PasteSequencer::start` returns nothing. It stops any paste in progress, converts the UTF-8 text to JIS bytes, cuts the text at the first NUL, and types the result whatever its length. On the load side, `read_host_part` reads each paste field directly from a `StateReader`. It caps the text at `MAX_PASTE_TEXT` (1 << 24 bytes) and checks only that a text in progress has the expected length plus a terminating 0. It never checks `code` against `PASTE_KEYS`, never checks that `shift` matches the code's Shift bits, and allows any step up to `PASTE_LINE_FRAMES` whatever the code is. Saving and loading are separate code, so the limit the loader enforces has nothing tying it to what `start` accepts.

I'll add one byte limit, `PASTE_MAX_BYTES`, in the header and use it on both sides. `start` will do the conversion and NUL cut first, through a shared helper. If the result is over the limit, it returns false before calling `stop()`, so a paste already running is untouched. I prefer refusing the text to quietly typing only part of it. The same helper backs `paste_bytes`, so a host or the C API can check a text's size up front. The C API's `M5EMU_PASTE_MAX` gets a static_assert so it stays equal to the limit.

For states, I'll put the paste fields in `describe_paste_state` on a `StateArchive`, so one function handles both save and load. The host part calls it, and `MAX_PASTE_TEXT` goes away. On load it checks these rules:
- The text is at most the limit plus its 0.
- `position` can reach `length + 2`, because a Shift-JIS lead byte at the end moves two places.
- While `step` is nonzero, the text must be `length` characters plus a trailing 0.
- A step past `PASTE_CHAR_FRAMES` is only allowed when the code is `PASTE_LINE_END`.
- `code` must be an entry of `PASTE_KEYS`, and `shift` must match its `PASTE_SHIFT_MASK` bits.

If the typing or code checks fail, the archive is marked invalid and the state goes back to its defaults. One thing still needs a look: the default `code` must appear in `PASTE_KEYS`, probably as a 0 entry, or an idle state would be rejected.

Tests should cover these cases:
- A text of exactly `PASTE_MAX_BYTES` bytes is accepted and one more byte is refused.
- A refused start leaves a running paste's fields unchanged.
- `paste_bytes` stops counting at a NUL and counts code-page bytes, not UTF-8 bytes.
- A state saved during a paste saves and loads back unchanged.
- Hand-built states are rejected when the code is not in the table, when Shift does not match the code, when a character code has a step past its frames, or when the text is missing its 0.